The local release server misbehaves in three ways. A third or fourth launcher connecting at once can stall, because each launcher holds 32 keep-alive connections and every one of them pins a worker. A Range field the server library cannot read, such as another unit or a number too large for 64 bits, gets a bare 416 instead of the file. And an If-Range date gets a partial answer even when the file was replaced within the same second, so the client can splice old and new bytes. Several launchers should be served together, and ranges should follow HTTP's rules.

Today `Answer` copies `request.ranges` as httplib parsed them, clears them so the library does not cut the body itself, and then builds a 206, a 416 or a whole answer from that copy. It handles one range only. A suffix range of zero, or a start at or past the end, gets 416 with `bytes */size`. When If-Range equals either the ETag or the `Last-Modified` text, the range is honoured. The server is a plain `httplib::Server` whose task queue is a `ThreadPool` of `kWorkers` = 64.

The stall comes from how work is scheduled. A pool of 64 threads serves whole connections, and each launcher parks 32 connections between requests. Two launchers use up every worker, and a third one's connections sit in the queue behind idle keep-alives. Simply adding threads only moves the limit. I want a server type, `TConnectionServer`, built with a worker count, that lets a connection beyond the busy ones take the worker of an idle one. I raise the count to 128 so four launchers get a worker per connection. It is constructed with `kWorkers`, so the `new_task_queue` override goes away. Binding goes through its `BindLoopback(port)`, which gives the same port-or-failure result that `Bind` already checks. The details of how it reclaims idle workers still need a careful look in its own file.

For ranges I stop relying on httplib's parse. It rejects fields it cannot read with a 416 before any handler runs, so a file-aware answer has to come from an error handler. So I read the Range header myself. The unit must be "bytes", compared without regard to case. The set is trimmed of spaces and tabs. A comma or a missing dash means the whole file. Digits that overflow saturate at INT64_MAX, which lies past every file. `last < first` means the whole file, which is what the old code's fall-back to offset zero did. A suffix of zero, or any suffix on an empty file, gives Beyond, and so does a start at or past the size. A suffix longer than the file gives the whole file as a range from 0.

The library still produces its own 416 for unreadable fields, so I install an error handler. It takes over only a 416 that has no `Content-Range` on a GET or HEAD, and runs the same answer lambda; our own 416s carry `Content-Range` and pass through untouched. Since that response arrives already marked 416, `Answer` must set the status to 200 first.

For If-Range, a date is a weak validator when the file changed within the second it names. I honour a date match only if the file's mtime is at least one second before now. An ETag match is honoured as before. Anything else, including a date on a fresh file, turns the request into a whole-file answer. I also factor the mtime-to-`sys_time` conversion into a helper, since both the date and the settled check need it.

Tests should send raw requests over a socket and read back pipelined answers. They should cover several launchers at once getting through, a range with an unknown unit getting 200 with the whole file, a 30-digit start getting 416 with `bytes */size` rather than a bare 416, "bytes=-0" and a start past the end getting 416 with `bytes */size`, a multi-range field getting the whole file, and an If-Range date on a file written just now getting 200 rather than 206.